Everything currently lives in one `toolkit` namespace: DICOM objects and tags, pixel images and labels, and the viewer image. That says nothing about what each piece is for. The code is being split into areas named for their job: `dicom`, `imaging` and `viewer`. This enhancement benchmark must follow along. It should keep building and measuring exactly what it measures now, and refer to the pixel image type under its new home.

This benchmark builds a synthetic 16-bit detector image in `detectorImage()`. It times a float, single-core, separable Gaussian blur in `gaussianBlur` as the reference, then times `enhance::enhanceImage` against it. The only toolkit type it touches is `toolkit::PixelImage`. That type appears in the return type and local of `detectorImage`, in the input parameter of `gaussianBlur`, in the `image` constant in `main`, and in the `out` variable filled per enhancement level. Pixel buffers are moving to an `imaging` namespace, next to labels and spacing kinds. The DICOM object and tags go to `dicom`, and `ViewerImage` goes to `viewer`. The other benchmarks and tests are being updated in the same sweep. If this file isn't updated too, it won't compile once `toolkit::PixelImage` is gone.

I'll spell each use as `imaging::PixelImage` directly. I won't add a using-declaration or a compatibility alias in `toolkit`, because keeping the old name alive would hide the split the refactor is making. I leave the blur, the timing, the run count and the strong-level logic untouched, so the numbers stay comparable. I still need to check whether this file's includes pull the pixel image header through an old `toolkit/` path. If they do, that include moves to the `imaging` location as well. No new test is needed. What matters is that the benchmark still builds and reports the same measurements.